A report template can name the printer it belongs on, but refreshing printer info ignores that name and always reads whichever printer is currently active. Printing should go to the template's named printer when it is installed, and otherwise to the system default. A host that wants to pick the printer itself should be asked first, and its choice should stand.

Today RefreshPrnInfo takes gPrinterPort->PrinterIndex() as given and caches caps under that index. Nothing looks at PrinterType, PrinterName or OnSetPrinterEvent, so a template meant for "Tags" prints wherever the last job left the printer. I want a selection step at the top of the refresh, inside the existing try so driver failures still fall back the same way. The host event goes first; if it answers true, I take whatever index it left and stop. Otherwise, when PrinterType is negative, I try the name. If that is not possible, I return to the default. I only call SelectDefault when the current index differs from DefaultPrinterIndex, to avoid needless switches, and then record the new index. PrnIndex is set from the port in every case.

Selecting a printer by name or by default is the port's job, so ReportPrinter gets two virtual methods with do-nothing defaults. Existing ports then keep compiling. The platform port implements them with IndexOf on the printer list and SetPrinterIndex(-1). The test should install three names with default 0 and check three things: "Tags" selects index 1 and sets PrnIndex; a missing name falls back to 0; a host that answers true is asked exactly once and its index 2 stands.